The context menu has a settings item, but choosing it does nothing. The command reports "not implemented" because the settings dialog does not exist yet. Choosing the item should open the settings dialog over Explorer's window, so users can view and change their settings from the shell.

Today `InvokeCommand` in `TZamFernly` runs inside `Guarded`. It rejects verbs given as strings and takes the offset from `LOWORD(info->lpVerb)`. When the offset is `kSettingsItem` it returns `E_NOTIMPL`, a placeholder until a dialog existed. The dialog now exists as `ui::TFormSetup`, and its static `ShowModal(HWND owner)` opens it and returns once it closes. So this branch only needs to call `ShowModal` with `info->hwnd` as the owner and return `S_OK`, plus include its header.

The branch must stay ahead of `LoadSettings(cfg_)` and `CommandTarget`. The dialog reads and writes settings itself, and it is not a zip target, so resolving a target would make no sense for it. The dialog is modal on the calling thread, so `InvokeCommand` blocks until the dialog closes. That seems acceptable for a settings window. Any exception inside it is still caught by `Guarded`. A test should pin down that the settings offset returns `S_OK` and does not touch archive targets.